When the Saxony box is ticked, the employee and employer care-insurance rates typed in the window go into the calculation exactly as the fields hold them. Unlike the other rate fields, a rate the window would refuse is not replaced by the rate that applies to the period, so a bad entry can reach the core and produce a wrong result. Saxony's care rates should be read the same way as the other contribution rates. Separately, the contribution-group key is checked against the core in two places with copied code that should not drift apart.

In EingabenSammeln, when sachsen is set and EPVANProz is enabled, SachsenPV is filled directly from EPVANProz->AsFraction() and EPVAGProz->AsFraction(). That skips whatever checking the window does for contribution rates elsewhere. SatzDesFelds with TSatzArt::Beitrag is how rate fields are read, and a refused value there should give the period's rate. It returns an optional value in percent, so I divide by 100 to keep SachsenPV as a fraction, as AsFraction gave it before.

I only fill SachsenPV when both results are present. If either is empty, SachsenPV stays reset, as it is at the top of the block, and the core probably falls back to its own Saxony rates. Setting a pair with only one typed rate would mix sources, which seems worse. I keep the isEnabled guard on EPVANProz only, as it is now, because I assume both fields are enabled together. That is worth a quick check. The comment should state the rule plainly: typed rates are used, and a refused one gives the period's rate.

While I am in this code, BeitragsgruppeEingegeben and BeitragsgruppePruefen both build a probe TRechnung the same way. Each copies d_.Rechnung, sets Jahr and Monat from k_.LStJahr and k_.LStMonat, sets Beschaeftigung() and the key, then calls BeitragsgruppeUebernehmen. I move this into a const member GruppeProbieren(g, probe) that returns the core's message and leaves the filled probe for the caller. The callers dereference *g and *gruppe_, which are already checked before that point. I prefer this to making one caller route through the other, because their handling differs. One rejects the typed text, and the other resets gruppe_ after the fact. The declaration and a comment go in the class header under the contribution-group section.

A test should tick Saxony, enter valid employee and employer care rates, and check that SachsenPV holds them as fractions, for example a typed percent arriving divided by 100. It should also check that a refused rate yields the period's rate rather than the raw text. A case where one field gives no value should leave SachsenPV unset. For the key, entering a valid and an invalid group through both paths should give the same acceptance and the same message as before.